When a saved run is replotted, any machine text it carries, such as the CPU model name, goes into the SVG figure unchecked. Control characters like NUL, U+0001 or form feed, the noncharacter U+FFFE, and bytes that are not valid UTF-8 all end up in the file. That makes the SVG malformed XML, so browsers and XML tools reject it. Each such character or bad byte should become a visible U+FFFD replacement character. Tab, line feed, carriage return and real non-ASCII letters should pass through unchanged.

Text that goes into the SVG is already escaped for the five markup specials (<, &, >, " and '), and an existing test checks that. Nothing else is filtered, though. A run saved as JSON can hold machine strings with JSON escapes such as \u0000 or \ufffe. Once decoded, those become characters that XML 1.0 does not allow anywhere, and the figure then fails to parse. Invalid UTF-8, such as a stray 0xFF, a lead byte with no continuation, or an overlong encoding, is just as fatal.

I'll fix this in the markup escaping itself (the escapeMarkup routine), not in the JSON loader. Every piece of text reaches the SVG through that one path, whether it came from a live run or a replot. Cleaning the input at load time would miss the other sources. I prefer U+FFFD to silently dropping characters, because the reader can then see that something was there. The escaper has to decode UTF-8 properly. Each byte that cannot start a valid sequence gets its own U+FFFD, so the overlong pair C0 AF gives two replacements and a lone C3 gives one. Valid multi-byte characters, including four-byte ones like an emoji, stay untouched. Tab, LF and CR are the only C0 control characters XML allows, so they stay. Form feed does not.

The unit test is a table of named cases under SCOPED_TRACE, including a NUL embedded in a std::string built with an explicit length. An end-to-end test injects escapes into cpu_model in a saved run, replots it, and runs xmllint on the SVG if xmllint is installed. The HTML report probably shares this escaper, but that still needs a look.